When a user double-clicks in a Qt-hosted view, the toolkit gets two mouse-downs for the second click (a count-1 press, then a count-2 down) but only one mouse-up. Each physical click should produce exactly one down, with count 2 on the second click, so double-click handling and press/release pairing work.

Right now OGTQtMouseEvent sets the count itself: it gives count 1 to MouseButtonPress, Release and captured MouseMove, and turns MouseButtonDblClick into kOGTMouseDown with count 2. Qt delivers the second press of a double click as an ordinary press and then sends the double-click event after it. So we emit two downs for that click, and the first of them claims count 1. The double-click event alone cannot decide the count, because by the time it arrives the press has already been passed on. The node has to decide when the press comes in.

The count therefore becomes a parameter, and the translation function just copies it. In the node I keep the previous press's timestamp, its position, whether it was a single press, and whether the last press was counted as the second one. A press counts 2 when the previous press was a single, the interval is within QApplication::doubleClickInterval(), and the Manhattan distance is within mouseDoubleClickDistance. After that press I swallow the following double-click event. If a double-click arrives with no counted press before it, as when a program synthesizes events, it stands in for the press with count 2. A third quick press counts 1 again, because the second press clears the single flag.

Both MouseEvent and MouseWithOwnerless have to go through this shared path. Tests should pin down these cases. The sequence press, release, press, double-click, release should yield down(1), up, down(2), up. A lone double-click should yield down(2). A slow or distant second press, and a third fast press, should each count 1.